The platform layer has no way to report how many bytes a device holds, so callers cannot check offsets against what the source really holds. We want a size query that works for image files, Linux block devices and memory devices, measured from the device's base offset, and that says plainly when the size cannot be known. Separately, creating an output file should also refuse a symbolic link sitting at the output path on systems that are lax about O_EXCL.

The POSIX layer opens devices and reads from them, but it cannot report their size. I'll give it a size query with the same contract as the Windows side: set the out value to zero first, return 1 with the byte count or 0 when it is unknown. A memory device already records ullMemorySize. Otherwise I fstat the descriptor held in hSystem. A regular file gives st_size. A block device reports no useful st_size, so on Linux I ask BLKGETSIZE64 through ioctl. Any other kind, such as a pipe or a character device, returns 0 rather than guessing. That needs sys/stat.h, sys/ioctl.h and linux/fs.h if the file does not already pull them in. I still need to look at that. The result counts from ullBase. A base at or beyond the end gives 0 rather than an unsigned wrap. Tests should cover a memory device with a nonzero base, a base past the end, and a file image.

In vx_plat_create_new_file the open already uses O_CREAT | O_EXCL, which should refuse any existing name, including a dangling link. Adding O_NOFOLLOW states the same rule again, for systems that follow a final link despite O_EXCL. The EEXIST reporting stays as it is. A test should place a dangling symlink at the output path and expect the create to fail.